Screen readers get nothing useful from the statistics chart. It has no name and no description of its bars, and keyboard users see no focus frame when it has focus. The chart should read its caption as its name, with a name of its own while there is no caption yet. It should read its bars as a description, keep all of this current as the statistic and the language change, and show focus visibly.

Today ChartView only redraws from the model. Through the changed signal it calls showModel, and nothing sets an accessible name or description on the view. Assistive technology therefore gets an empty name for a purely graphical control. The viewport actually takes focus, so naming the view alone would probably not be enough. I'll give the view and its viewport the same texts from one describe() helper. It runs in the constructor and on every model change, and it uses the simplified caption as the name and "x: y" pairs joined by ", " as the description. It only sets a text when the text differs, so no needless accessibility events fire.

Before any statistic the caption is empty, and the chart itself can't know the right word in the current language. So the main window sets it through a public setNameWithoutCaption, presumably from its nameControls pass. That pass runs at startup and whenever texts are applied. For focus, I'll override paintEvent to draw paintFocusFrame over the viewport, and repaint on focus in and out. Tests should pin the chart's name to its caption and its description to the bars, in both languages.